The region-build tests set up their own 200x150 dummy screen by writing straight into the global GraphAPI screen fields, just as the path-finder tests do. Now that drawing tests each get a video state of their own, these tests should follow suit and share the path tests' screen set-up instead of repeating it.

Today RegionBuildTest has its own SetUpTestSuite. It initialises SDL video if no surface exists, sets GraphAPI::BitsPerPixel and GraphAPI::Screen to a 200x150 32-bit mode, points GraphAPI::ScreenImage at it, and resets ScreenScaleX/ScreenScaleY to 1. PathFinderTest has the same block word for word. The picture and screen fixtures now keep a GraphAPI::VideoState per test, made current through a ScopedVideo, and the screen fixture reads the screen via GraphAPI::CurrentVideo(). Global writes like these work against that, so the duplicated set-up should go.

PathFinderTest is switching to a shared PathScreenTest base in paths/path_screen.h. The simplest fix is to have RegionBuildTest derive from it too, include that header, and remove the local suite set-up. The Region helper and the other test members stay as they are. I still need to check two things in PathScreenTest: that it gives the same 200x150 size these tests assume, and that it resets the screen scale, since the old code set it to 1. The existing region tests, running unchanged, are the check that drawing still reaches a usable screen.